Building a rectangle from a position plus a width and height currently adds the two as plain ints. For coordinates far outside any device, that sum overflows. I want such rectangles clamped to the int range instead, so that huge offsets or sizes give sane bounds rather than wrapped or undefined values.

CRect holds int edges, and the callers that have an origin and a size probably compute x + width and y + height in int. When either value is near the int limits, that addition overflows, which is undefined behaviour and in practice wraps to a negative edge. The result is an inverted or bogus rectangle that then feeds clipping and union logic. I am adding two inline helpers next to CRect. SaturateInt takes a long long and clamps it to the int range. RectFromSize does the sum in long long and saturates the right and bottom edges. I prefer this to checking for overflow at each call site, because one helper keeps the rule uniform.

Other files may change too. Each x + width construction probably still needs a look and a switch to the helper. Tests should pin down a few cases. An ordinary rectangle must come out unchanged. INT_MAX minus 1 plus a large width must give right equal to 2147483647. A very negative origin with a negative size must clamp to the minimum int. The left and top edges must pass through untouched.